The control layer's event behaviour has no tests. Nothing checks which events the check boxes, text fields, lists and windows post for user actions as opposed to program writes. Nothing checks where the text field's caret and selection end up when the program replaces the text, or how lists differ under Windows and macOS behaviour. Closing, quitting, activation, and the queue's ordering, merging of a control's waiting action and size limit are also unchecked. I want these behaviours pinned down by driving real widgets with simulated input, so that regressions in what the program sees from PollEvent and WaitEvent are caught.

The test file for the event layer is only a placeholder today, so none of the rules the layer follows are checked. Those rules are subtle, and the rest of the program depends on them. User actions post GadgetAction, but program writes such as SetButtonState, SetGadgetText, SelectGadgetItem, AddGadgetItem with ItemSelected and SetStatusText must post nothing. A waiting action from the same control is replaced by the new data instead of queued again. The queue has a fixed capacity.

I drive real widgets with QTest clicks and key presses instead of calling PostEvent for everything. The bugs I care about sit between the toolkit's signals and the queue: a check box posting its old state, a text field posting once per key, or a list posting when the program selects an entry. Posting directly would skip exactly that path. The fixture builds a small window with a check box, a plain text field and a list combo box holding three entries, the first selected. It makes the window active, empties the queue, and resets the behaviour to Windows before and after each test so a macOS test cannot leak its setting.

Reading the queue back into a vector of id, source and data makes comparisons exact and failures readable. One thing complicates that: a desktop window manager adds its own activation and focus events around a list's popup. For the list and check-box tests I therefore filter by GadgetAction, and for the activation test by WindowActivate. For program writes, the text field, quitting and closing, I compare the whole queue, so program writes are shown to post nothing at all.

The caret cases fit a parameterised test. Each case places a caret or selection with arrow keys and Shift, writes a new text over "DWJ03ANWBY", and checks anchor and cursor. The cases are: the caret staying put, the caret stopping at the end of a shorter text, forward and backward selections surviving, a selection cut by the shorter text, and a selection lying wholly beyond the end collapsing to the end. Under macOS behaviour the layer leaves the caret to QLineEdit::setText, which puts it at the end.

Other edge cases get their own tests. Windows lists post only when the user picks a different entry, including after the program has moved the selection. macOS lists post on every opening, carrying the entry selected when the popup closes. A quit under macOS posts AppTerminate and keeps the window. A close request posts WindowClose and leaves the window open, and both close() and a sent QCloseEvent must be refused. Deactivation posts nothing. To show the limit, the test clicks once and then posts until PostEvent starts returning 0. A later click still has to update the waiting action in place, and the field's new action has to be dropped. In that test a total of 256 events comes out. Order is checked through WaitEvent. A last test builds the real edit window and expects no GadgetAction from filling it.

The test leans on helpers in the window fixture: Click, Pick, FieldOf, CheckBoxOf, ComboOf, Narrow, GadgetWidget, BuildWindow and EditWindow. They need a look to confirm they exist and behave as the test assumes. The same goes for the layer's exposure of SetBehaviour and StartEventQueue, and its handling of QEvent::Quit, which probably requires StartEventQueue to have installed a filter first.